When a FlexRay FIBEX file is loaded past its limits, the rows that are left out are counted wrongly. This happens for frames beyond the frame table, and for signal instances beyond their frame's list of instances. The count takes only the first signal reference and the first signal-group reference of each instance. The loaded part instead gives one row per reference, and no row for an instance with none. The rows kept plus the rows told as over the limit should add up to what the file describes, so the load's notice can be trusted.

Today `ElementInstanceRows` finds the rows a frame element would give from its `from`-th signal instance on. It gets every `fx:SIGNAL-INSTANCE` under the frame. For each one it prepares the `fx:SIGNAL-REF` and `fx:SIGNAL-GROUP-REF` children and takes the first of each, or an empty string if there is none. It then calls `InstanceRows` once per instance with that pair. This count is used for what is left out, and the frame parser produces the rows that are kept. The two only agree when every instance holds exactly one reference.

The frame parser counts by references. An instance with two signal references gives two rows, and an instance with no reference gives none. A signal reference beside a group reference is also more than one reference, which the current code folds into a single call. So an instance with several references is under-counted once it falls past a limit. An instance with none is counted for whatever `InstanceRows` gives on two empty references, not the nothing the parser yields. Either way, kept rows plus `cuts.overLimit` no longer match the file.

I could fix the loop here to walk every reference. That would still be a second copy of the parser's rules, and it would drift the next time those rules change. The better way is to enumerate the instances through `ForEachFibexFrameInstance`, the walk the frame parser uses. That walk hands over each counted `FibexSignalInstance` with an index. `ElementInstanceRows` then only adds `InstanceRows(o, inst.signalRef, inst.signalGroupRef)` for those at or past `from`. This also drops the manual prepare/release of tag lookups in this function. Whether `from` means the same position as the index that walk reports still needs a look. When an instance yields no row, or several, the limit on a frame's list has to count in the same units as the parser's, or the split point moves.

The edge cases that matter are these. Two signal references in one instance. A signal reference next to a group reference. An instance with no reference standing next to one that has a reference, which is where index shifts would show. And an instance with no reference alone in its frame. Each has to be checked both where the whole frame is beyond the frame table and where the instances are beyond their frame's list.

The test builds a network with a configurable number of filler frames of one instance each. It then adds one frame "Odd" with a configurable number of filler instances followed by the shape's instances. Signals S1, S2, T1 and T2 and a group G over T1 and T2 exist, so the shape's references resolve. The filler references point at nothing. Within the limits, with one filler in place of 2048, the load must succeed with nothing over the limit. Its `CountFlexRaySignals` then gives the rows the shape produces, plus one for the filler, so the described total is that count minus one plus 2048. Loaded with 2048 fillers, the kept rows plus `overLimit` must equal that total.

No message may be shown to the sink through any of these loads. Deriving the expected number from the small load, not hard-coding it, keeps the test tied to how the parser actually counts. It does not restate those rules a third time.